Writing the packed millset form spends more time than it should on the tool lines. A job's section holds 64 tools, each with three texts and about two dozen numbers. Today every field of every tool is first formatted into its own temporary string, and every text goes through comma replacement and code-page conversion even when it is plain ASCII, as most names are. I want these lines written faster, with output that stays byte for byte the same: the same field order, the same number form, and texts on one line in the file's code page.

Right now CompactToolLine builds a std::vector of 26 strings for each tool. Each text goes through TextOut(CommaToDot(...)), each real through R, each integer through I, and each flag through Flag01. The function then joins the vector with commas onto "  T<n>=" and returns the result, and AppendMillset passes that to line(). Every tool therefore costs a vector, one allocated string per field, a returned string, and a copy into W. The text conversions also allocate, even when they have nothing to change.

I will write the line straight into W. A few small lambdas cover the field kinds. Integers are formatted with std::to_chars into a stack buffer. Reals use AppendExtToStr, which should give the same text as R, though I still need to check that against the expected "3.0", "12.25" and "0.0" forms. Flags append "1," or "0," directly. Texts go through a helper that scans the string once. If it finds no byte at or above 0x80 and no comma, backslash, CR or LF, it appends the string as it stands. Otherwise it falls back to the existing TextOut(CommaToDot(S)), so anything that needs conversion is still handled by the code that does it today. Each field adds its own trailing comma except PocetBritu, the last one, so no separator logic is needed. After the line I call end() in place of line(...). I need to check that end() writes the same line ending that line() wrote after its argument.

I chose this over memoising or caching whole lines because the fields change from tool to tool, so the cost is in the per-field temporaries and removing them is enough. The library writer now writes a block once and reuses the earlier copy for repeats, but that does not fit here, because tool lines rarely repeat.

The risky part is the fast path for texts. It is only correct if TextOut and CommaToDot leave every other ASCII character alone. The helper checks for comma, backslash, CR and LF, which matches what the expected output shows being escaped: "\\r\\n" for a line break and a doubled backslash. I need to read TextOut to see whether it also escapes tabs, other control characters or quotes. If it does, they belong in the check too. An empty text must still produce an empty field between two commas. The order of fields must stay exactly as before: the two texts, five reals, the note, four times, OfukCount, Chlaz, the two flags, VyjezdZapichem, Obrob, ChlazPrejezd, two reals, BezVyjezdu, Tnum, Dnum, ToolType and PocetBritu. Integers keep their sign through to_chars, and a 24-byte buffer is enough for any int64_t.

The pass lines below each tool, and the keyed form, do not change. ReadCompactToolLine already reads this format, so nothing on the reading side needs to follow.

The test should pin down two full packed lines exactly. One is for a tool whose texts use code-page letters, a CR/LF and a backslash, which checks the conversion, the escapes and the field order. The other is for T64, with an empty note, zero reals written as "0.0" and a name that comes out as question marks, probably from characters the code page cannot hold. A plain-ASCII case should also appear so that the fast path is covered. The existing checks for the pass lines and for ENDTOOLS should keep passing unchanged.